Integrating a quadratic spline over a range that spans many intervals is slower than it should be once the data no longer fits in cache. Each interval's whole integral reads from two separate arrays. I want these long sums sped up without changing any result.

`whole(i)` in `QuadraticCore::Integrals` takes the interval width as `x[i + 1] - x[i]`, while it reads the coefficients from the record array `r`. A sum in `piecewise::integrate_rising` therefore walks two arrays in step. Beyond the caches, two streams cost about twice what one does. Each record apparently carries its knot at offset 0, since `r[record * i]` is the knot for record i. If so, the width can come from `r[record * (i + 1)] - r[record * i]`, and the loop then reads only the records. I have to confirm that layout, and that the stored knot is an exact copy of `x[i]`, so the results stay bit-identical. The cubic core gets the same treatment through `seg[i + 1].x_start`, so the quadratic one should match it.

The `i == 0` branch uses record 1 with `x[0] - x[1]`, and I leave it on `x`. The comment should say that the record-only path covers 1 ≤ i < n-2. The piecewise contract now states that `whole` is asked for only i < n-2, so `record * (i + 1)` never goes past record n-2. I should still check that this record exists for every allowed n. A test should integrate across many intervals and compare against summing `primitive` per interval, or against the old values, and expect them to be exactly equal. It should also cover ranges that start in interval 0 or end near the last knot.